When a run message carries 4N addresses but gives an 8-bit net input no 4N address, the input lies in memory one item to an element, in its own bytes. Readers that take 8-bit data in 4N words (a load with pack_flag 1, or 0 over more than one item; a global layer in 4N store mode; a whole-word move) can then read bytes past the input that the host never wrote, whenever the batch does not fill its last word. Such runs should be refused before the group's first command, with a message asking for a 4N address. Full-word batches and 1N readers should still be served correctly. This needs tests on both the eager and API paths.

The dynamic message check measures an input without a 4N address by its items' own elements. Each layer that reads the input is then expected to check the remaining bytes in the store mode it uses. That measure is right as a lower bound. But where the message carries 4N addresses, an input given none is 1N, not packed in fours. So an 8-bit reader that takes it in 4N words covers `ceil(n/4)` words per element, and for a batch of 1, 3 or 5 that runs past the bytes the host placed. I am bringing the comment in `check_dynamic_tensors` into line with that, and the readers' checks need to refuse this case. No test yet pins down what happens.

I want one table-driven test over batch sizes 1, 3, 4 and 5, against each reader: the 1N global copy, the 4N global layer, a load with pack_flag 0 and with pack_flag 1, and a move. The 1N global copy with one item is left out, because it squeezes the batch away. Counting as a word reader is then simple: anything but the 1N global copy, and not a pack_flag-0 load of a single item. The expectation follows from that and the batch size. A word reader with `n % 4 != 0` is refused, and the rest are served. The refusal text depends on the reader. The 4N global layer says the message gives it one item an element. The loads and the move say a net input the message gives one item an element needs a 4N address. I am checking the message rather than just a failure, so that a refusal for some other reason cannot pass.

Batch 4 is the interesting edge. There the words lie entirely within the given bytes, so the reader must be served, not refused. The bytes are taken as they lie in memory. For a pack_flag-0 load storing one item to an element, item i's element k comes from byte `(i / 4 * plane + k) * 4 + i % 4`. I build that expected image explicitly. For the other readers the output should equal the input bytes unchanged.

"Refused before the group's first command" has to be observable. So each row runs twice: once after filling around the input with zeros and once with a 0x5c pattern. A read past the input would then show up as different output, and a late refusal as a written output. The console offset taken before sending lets `check_answer` look only at this message's lines.

Both card paths go through `for_eager_and_api_cards`, since the API path has its own checks. After a fatal failure the loop returns early, so that one broken row does not flood the log.